The service reads its settings file and the known-earbuds file whole, with no check on what they are. If either path is a FIFO, startup hangs forever waiting on the read. If it is a symlink to /dev/zero, or simply a huge file, the read keeps growing memory until the process runs out. Both files should only be read when they are ordinary files of a sensible size. Anything else should fall back to the defaults or to an empty list, the file should be left alone, and one warning should say why.

Today the local read_file opens the path with O_RDONLY | O_CLOEXEC and keeps appending 16 KiB chunks until read returns 0. On an error it gives nullopt, and it loops again on EINTR. Nothing stops a FIFO from blocking the open or the read indefinitely. A character device like /dev/zero or /dev/urandom never reaches end of file, so the string grows without bound, and an oversized regular file is also read whole. The only failures it reports are quiet ones: missing, no permission, or a folder. load() and load_known_devices() treat all of these as silent fallbacks.

I'd rather not add stat checks and a size counter inside this loop. A shared runtime::read_regular_file that takes a byte limit and returns an error with a kind is the better fit, probably one that checks the type before any blocking read. I'll cap settings files at 1 << 20 bytes, since they are a few kilobytes. The wrapper keeps the old silence when the kind is Unavailable, which covers missing, permission or folder. For any other kind it warns once through logger_ under kLogTarget. The warning is the caller's context, then the file name, then "is", then the error message. load() uses "settings file unreadable, using defaults". load_known_devices() uses "known earbuds file unreadable, remembering none", so that function now logs where it used to log nothing. The header comments for both functions need updating to say so.

The test should create a FIFO, symlinks to /dev/zero and /dev/urandom, and a regular file one byte over 1 MiB, each at both paths. Each case should give the defaults and an empty list, with exactly two new warnings whose texts end in "is not a regular file" or "is larger than 1048576 bytes". It should also check that the path's symlink_status type is unchanged. The existing test that unreadable files give the defaults silently must keep passing.